The SIMD path that finds which bytes of a 16-byte block need percent-escaping hard-codes RFC 3986's unreserved set: letters, digits, '-', '.', '_' and '~'. It is written as a chain of range and equality tests. That duplicates the scalar table the rest of the code uses, so the two can drift apart, and the chain costs several compares per block. The vector path should take its answer straight from the shared unreserved-character table, with the same results for every byte value, including bytes of 0x80 and above.

Today escaped_bits ORs together in_range over x | 0x20 for letters, in_range for '0'–'9' and for '-'–'.', and equality tests for '_' and '~'. It then inverts bits() of that mask to get the lanes that must be escaped. This is correct for the current set, but it restates kUnreserved by hand. It also takes five compare-like steps plus the ORs. Since this file is built for an instruction set with byte shuffles (percent_vector.cpp dispatches to it only when available), a nibble lookup can do it with two shuffles and an AND.

I build a 16-byte bitmap at compile time from kUnreserved. Row r gets bit c when byte c*16+r is unreserved, and only bytes below 0x80 are scanned. The low nibble indexes the rows with _mm_shuffle_epi8. The high nibble, obtained by a 16-bit shift right by 4 and a mask with 0x0f, indexes a table of column bits 1..128 for nibbles 0–7 and zeros for 8–15. A lane is unreserved when row & column is nonzero. I choose this over tweaking the range chain because the table follows kUnreserved automatically. Masking after the 16-bit shift is required, since bits from the neighbouring byte leak in. Masking the low nibble also keeps pshufb's high-bit-zeroes behaviour from mattering. Bytes of 0x80 and above get a zero column, so they are escaped, which matches the old code.

kUnreserved has to be usable in a constant expression; that probably needs a check, along with including <array>. A test should compare escaped_bits against the scalar table for all 256 byte values in every lane position, especially '-', '.', '_', '~', '@', '`', 0x7F and 0x80–0xFF.